The notification names passed between the client shell, the backup set view and the monitor are spelled out separately in each place. Some are class constants and others are inline string literals. One typo or rename on either side silently breaks the monitor's reaction. These names should come from one shared source.

Right now MonitorNotices holds its own static QString constants for the names it posts. These are the enable, disable and open preferences names, "ShouldEnableVerionsButton", the "sendErrorReport" object and the command-file word. On the receiving side, TarnixMonitorController compares against bare QLatin1String literals and keeps its own kLogPeriods list. MonitorLaunchWord matches words with literals too. BackupsetViewController posts the open-preferences name as a literal. Nothing ties the sender's string to the receiver's, so the misspelled versions-button name is only held together by coincidence. I'll move every name into a shared common/messaging header. I'll keep the string values exactly as they are, because an already running monitor and client must still match. I'll drop the copies on MonitorNotices and point ClientShell, the monitor and BackupsetViewController at the shared names.

A shared header is better than keeping MonitorNotices as the owner. The monitor and the backup view shouldn't have to depend on a client-shell class just for strings. The values must not change, even the "Verions" typo. The shared constant can still get a correctly spelled identifier. The window notification test should assert with the shared names. That includes the compound "TarnixPortableOpenPreferencesNotification:sendErrorReport" form, so the test pins down the pairing that sender and monitor agree on.